Two running copies of the app can read and write the persisted state file at the same time, because today's locking only serialises threads within one process. A save from one copy can then silently overwrite another's. Loads and saves should be serialised across processes so the state file stays consistent.

Right now lock_persisted_state() just returns a unique_lock on g_state_mutex. That is a recursive mutex local to one process, so a second instance of the app gets no coordination at all. I want an exclusive flock on a sibling ".lock" file next to the state file. The lock belongs in the fs platform layer as a move-only RAII object. It opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, retries flock on EINTR, and releases the lock by closing the descriptor. flock is per open file description, so taking it twice from one process would block on itself. To avoid that, the state side keeps a depth counter under the recursive mutex, and only the outermost level takes the file lock.

On a first start the data folder does not exist yet, and I don't want a load to create it. So the lock is taken only when the parent is already a directory. Save takes it again right after create_directories. If the lock fails, I log it with diag_line and carry on rather than fail the save. lock_persisted_state now needs the AppContext, so every caller has to be checked, not just load and save. Tests should cover three things: nested locks in one process don't deadlock, a second process waits while the first holds the lock, and no lock file appears when the folder is missing.